The run tests and the scan tests each build their own host for the directory tree control. Each one creates the main dialog template by hand, subclasses IDC_DIRTREE, sets the node image list and makes sure the root item exists. The tree-walking helpers (children's labels, a child by label, a node's image) are duplicated in the same way. When one copy changes, the others drift out of step. I want one shared way for tests to get a ready tree control on the real dialog template, so that each fixture only states what it needs.

Right now CRunTest's SetUp creates IDD_PELNIX_DIALOG into a plain CDialog, subclasses IDC_DIRTREE into m_tree, loads IDB_DIRTREE with NODE_IMAGE_SIZE and NODE_IMAGE_MASK, and asserts EnsureRootItem. The scan fixture does the same inside its own CScanHostDlg, and it also records TVN_SELCHANGEDW notifications. Both of these are the same hosting job. I plan to move it into a shared TreeViewHost.h with a CTreeViewHost<CDirTreeCtrl> that builds itself on construction and reports success through IsReady(). The scan fixture can then take the Children, Child and Image helpers from it.

The host takes a construction argument. TVH_RUN_STAGE in the run fixture probably says how far to set things up, because the scan fixture used to show its window and watch selection changes while the run fixture does neither. That parameter still needs a look when I write the header. In the run fixture I keep m_tree as a reference to m_host.m_tree, so every existing use keeps working. That reference has to be declared after m_host, and it is. TearDown still deletes the item data and unsubclasses m_tree before destroying m_host.m_dlg, and that order has to stay because the item records belong to the tree. It is also why I don't fold teardown into the host's destructor for this fixture. With the direct includes of Dialog.h, resource.h, DirTreeCtrl.h and NodeImage.h gone, the new header has to bring them in itself. I also touch up the CFileState comment so it says that directories carry no bytes.

In a related cleanup, the main-window tests get a shared CMainWindowTest/CMainWindowSeams base in place of RunDestination's copied Command/Captions plumbing. For tests, all the existing run and scan cases should pass unchanged. SetUp must still fail cleanly if the host doesn't come up, and the scan tests' Image check should still expect the normal and selected images to match.